An NTX index file that sits beside a table is treated as that table's index even when it belongs to a different table. NTX files do not name their table, so one whose key uses a field name both tables share gets opened and updated. Editing the other table then writes its records into that index and corrupts it. The editor should tell such an index apart, list it as not belonging to this table, and never use or write it. The table that really owns the index must go on keeping it.

Right now FillIndexes opens every .ntx file in the table's directory with TNtxIndex::Open. If Open succeeds, the index counts as this table's. If it fails, the file blocks writing. Open only checks that the key expression can be evaluated against this table's fields. A sibling table with a matching field name passes that check, and every later edit updates its index with records from the wrong table. The file's own contents are the only thing that can show whose it is: its keys must point at records this table has, and each key must be the one that record produces.

So I'm adding Describes to TNtxIndex. It reads the keys and fails if there are more keys than records. It also fails if any recno is outside the range 1 to RecordCount, or if the key RecordKey produces does not match the stored key or the record is left out. Reading the record behind every key of a large file on each load costs too much, so it checks every step-th key, where step is keys.size()/2048 (at least 1). That is all keys for small indexes and roughly 2,000 spread out for large ones. FillIndexes then lists a failing index as "não é desta tabela" and skips it without blocking writes. The test should save an edit to the sibling table, check that the NTX bytes are unchanged, and check that the owning table still lists the index.